The test sources, and the code they drive, do not follow one layout. Some calls are wrapped at a narrower width than the rest of the code uses. Lambdas passed to WaitFor are split in awkward places. Some switch statements put each case and its return on one line, while others do not. Running the project's formatter over any of these files rewraps lines nobody touched, which makes reviews noisy. I want the whole tree laid out the way the formatter lays it out, so that later edits change only what they mean to change. Behaviour must stay exactly as it is.

Right now the registry tests wrap several statements early. One example is the openService check that expects svc::kErrorServiceDoesNotExist after remove(). Others are the fs::permissions call that builds the mode for root_ and the two-element Case table in the pending-stop test. The WaitFor call at the end of the start/stop test splits its lambda body mid-expression, which is hard to read. Other test files show the same pattern: storescu argument lists, makeError and make calls, and an EXPECT_EQ on a HostError message. A small command-line helper has switch statements that put each case and its return on one line. This looks like code written against a narrower width, or formatted by hand, and never run through the formatter configuration the project now uses.

I want one mechanical pass of the formatter, not edits by hand. Fixing only the lines that bother me would leave the rest still out of step, and the next person to run the tool would get this same churn mixed into a real change. So I apply the configured style to every affected file at once. With the wider width, a statement that now fits goes on one line. A lambda that does not fit breaks out onto its own lines, with the trailing timeout argument on a separate line. Each case label gets its own line, apart from its statement. I take the configuration as it stands and do not tune it in the same step. Whether the settings need review is a separate question.

The main risk is changing meaning while moving text around. I check that no token changes. That covers the string literals, such as the storescu titles, the "mutually exclusive" text, and the HostError message with its trailing file path. It also covers the comment in the start-result switch and the comment on the Case fields. The string literals keep their trailing spaces, such as "service logon failed ", and the Stopped-state ternary in stopResult stays as it is. Comment placement matters too: a trailing comment must stay attached to the line it describes.

No new test is needed, because the change does nothing a test could observe. The existing suites should build and pass with the same results. A useful follow-up is to run the formatter in check mode across the tree, probably in CI, so that drift like this is caught early.